When the program gets an end signal (SIGTERM, for example at shutdown) while a window-library dialog is waiting for an answer, such as the list of APN suggestions, the dialog stays open. Its modal loop keeps the program running even though the library has already been shut down. The open dialog should end as if cancelled, so that the end signal actually ends the program. A test should cover this case.

Today the GUI-thread routine that handles the end signal only ends the main loop. It covers one special case: if a box is open, the process exits at once with _exit(0), because a box can't be ended from outside. A wxDialog running ShowModal sits in its own nested loop, so ExitMainLoop does nothing to it. The program stays alive until someone answers the dialog, and the library is already uninitialized underneath it. The other file's EndWindowLoops is where this is fixed. It will walk wxTopLevelWindows and call EndModal(wxID_CANCEL) on every modal wxDialog before ExitMainLoop. Cancelling fits better than calling _exit, because the dialog's caller gets an ordinary answer and shutdown can unwind normally.

In this test file I add a case to PowerSignalTest. It opens the main window, makes the app ready and starts power-signal forwarding. It expects Uninitialize once, then opens a wxDialog parented to the frame. The dialog uses CallAfter to raise SIGTERM, so the signal arrives while the dialog's own loop is running. The test asserts three things: ShowModal returns wxID_CANCEL, the library was shut down, and no box was shown. That needs the wx/dialog.h include.

The main risk is a hang. If the fix is missing, ShowModal never returns and the suite stalls. To avoid that, a watchdog thread waits up to 15 seconds for the dialog to return. If it hasn't, the watchdog posts EndModal(wxID_ABORT) through CallAfter. The test then fails on the answer check instead of hanging, and the different return code makes the cause clear. The watchdog is joined before the assertions, and it reads an atomic flag, so the dialog on the stack is not touched after the test's scope ends.